Today the bell watch, which lowers the broadcast while the bell player sounds outside the engine's own bells, keeps a once-a-second timer running the whole time a bell or a test plays. That wakes the program for nothing. When a caller stops the bell, the broadcast can stay lowered for up to a second before it comes back. The watch should learn every end from the player itself and from test playback, with no polling. A stopped or closed bell should restore the broadcast at once. A test should still count as one bell, and a bell that never starts should still be given up after a short grace.

Right now BellSoundWatch runs a repeating `check` timer every kCheckMs while something sounds. `look()` counts down `m_graceLooks` for an announced bell that is not yet playing. `watchWhile` stores a condition that the tick polls so that test playback counts as one bell. The polling exists because a file stopped by a caller sends no signal. The player also has a `stopped` signal, so the poll is unnecessary. I have to confirm that it fires on both stop and close, since the test will close the player mid-test. The test-playback object can also signal when its test starts and ends.

My plan is to drop the repeating timer and keep a single-shot `grace` timer of kStartGraceMs. `bellRang` sets `m_announced` only when the player is not already playing, and starts grace only in that case. If the bell is already playing, its `ended` or `stopped` signal will carry the end. Both of those signals clear `m_announced`, stop grace, and call `update()` once. When grace times out, it clears `m_announced` and updates. In place of the predicate, a plain `setTesting(bool)` sets `m_testing`. That lets me wire TestPlayback's `testing` signal straight to it in the app setup and remove the `watchWhile` call in the main form's check button, which read the board after the click. `update` reduces to playing or announced or testing.

The edge cases are these. A file that ends during a test must not end the bell, because testing still holds it. A stop that arrives before the grace runs out must cancel the grace. A second `bellRang` must restart cleanly. The test should shorten the grace interval and use QTRY_COMPARE to see the unstarted bell end. It should check that grace is inactive when the bell already plays, and that a stop ends the bell at once. It should also check that a test spanning an ended file and a close ends only at `setTesting(false)`.